When a battle played back from its event log no longer plays the way it was recorded (another map seed, changed data), the random-numbers-out-of-synch failure can still be captioned as a critical network error. That points users at the network when the drift belongs to the playback. It should always read as a general error. Separately, a recording whose realm path climbs out of the data folder to a realm that would load must be refused with the usual playback-restore failure, and nothing in that outside folder may ever be opened.

Today `CNetClient::DivergenceCaption` gives "GENERAL ERROR" only when `runningRecord_` is set and `!IsNetworked()`. Otherwise it gives "CRITICAL NETWORK ERROR". So a frame replayed from the record is blamed on the network whenever a session happens to exist, and the program probably keeps one even during a local playback. That frame never crossed the network. Whether the client is networked doesn't matter here. What matters is where the frame came from. I'll base the caption on `runningRecord_` alone. Frames that arrive from the host keep the network caption, and the existing host-frame test covers that case.

The client unit test for this should stop resetting the session endpoint. It should prove that a drifting playback is a general error even with a session present, and its name should drop "Local". In the battle-record integration test, finding the message text is too loose. I'll assert the full "[GENERAL ERROR] message validation: random numbers out of synch" and also assert that "NETWORK ERROR" appears nowhere in the errors. That covers both the critical and any plain network captions.

The second concern is the realm named in the log header. I want a test that records a short battle, then copies the real moorland realm into a temp directory beside the data folder. Because the copy is a realm that would genuinely load, a refusal can't be put down to a missing file. The test rewrites the header: it zeroes 512 bytes from offset 8, writes a "..\\<tempdir>\\moorland\\moorland.cfg" climb at offset 8, and writes "moorland" at offset 8 + 256. Playback must then exit with 1 and report "Failed to restore battle initialisation data for playback". How the loader checks the path still needs a look, to be sure it rejects the climb before touching the file and doesn't open it and then reject it.

An exit code and a message don't prove that nothing was touched, so the test needs to watch the outside directory and its moorland subfolder for opens. It then asserts that the list of opened paths is empty. I'll add a small `OpenWatch` helper to the test support code for this. The helper reports whether each watch could be set up, so the test can assert on that first and fail loudly instead of passing without watching anything.